Some single-line if statements and for loops put their body on the same line with no braces. That breaks the project's style of always bracing control-flow bodies. It makes diffs noisier when a body grows, and it lets a second statement slip outside the body unnoticed. Every such body should be braced, with behaviour unchanged.

In MakeSignalPipe there are two unbraced bodies. One is the early return false after ::pipe fails. The other is the range-for over SIGTERM, SIGINT and SIGHUP that calls ::sigaction for each signal. Both are correct today. The trouble is purely maintenance: it is easy to add a second statement, say error logging or a return-value check on ::sigaction, and have it quietly fall outside the loop. The surrounding code, such as the fd loop that sets O_NONBLOCK and FD_CLOEXEC, already uses braces, so this makes the function consistent.

I am only wrapping the bodies in braces and changing no logic. The pipe creation, the flag setup and the handler installation stay exactly as they are. The temporary-file handling code probably has the same pattern and should get the same treatment, along with any reflow a formatter applies. No new test is needed. The existing signal-handling tests should still pass, since the behaviour does not change.